When the spool file's name holds something other than a regular file, the print server mishandles it. A symlink gets followed to whatever it points at. A pipe or device can block the server. A folder is never cleared away. Anything at that name should be printed only if it is a plain file in its own folder. Otherwise it should be logged and set aside, so the name is free for the next job.

Today Take maps the CE path and asks std::filesystem::file_size for a size, which follows links. TakeFile then opens the path with an ifstream and removes it by name. A link that leads to a host file is read and printed. Opening a pipe can hang the server. A folder has no file size, so it just stays there and nothing after it is served. I want to open the file once, refusing links and anything that is not regular, then read, fstat and check size through that descriptor. TakeFile therefore takes an fd and returns whether the name went away. RemoveTaken uses the stat of the opened file, probably so that it removes only what was actually read. When the open fails with ENXIO, EISDIR, or ELOOP on a link, SetAside moves the entry out of the way, logs it, and lets the loop carry on. ENOENT means no job. Other errors are logged and the loop waits.

The read loop has to handle short reads and EINTR. A test should cover four cases: a link to a host file, a dangling link, a folder and a fifo. For each, the server should start without hanging, print no job, log "a link, which is not followed" or "no regular file", leave nothing at the spool name, and leave the link target untouched. Afterwards a real job at that name should still print.